The status text (picture size and zoom, the print-preview progress message) goes only to the status label. That label sits beneath the mode and address frames and can't be read there. The same text should also show in a status bar panel, one that nothing else uses, so the user can actually read it. The thumbnails' panel must stay untouched.

Today buildLayout creates lblStatus over the "Navega.." button and makes it translucent and transparent to mouse events. The viewer and print code write straight into that QLabel. The label is windowless and ends up beneath the frames, so its text can't be seen. I don't want to move the label out of its design place, and I don't want every caller to write the text twice. Instead I'm adding a small StatusLine that wraps lblStatus and sbrMain's third panel, which nothing else uses, and sets both together. frmViewer owns it through a unique_ptr. The view controls, installViewer and installPrint then take the StatusLine in place of the QLabel.

The viewer test rig has to build a PanelStatusBar and a StatusLine as well. A whole-window test should check that label and panel 3 match after open, zoom in, shrink to fit and paste. It should also check the print-preview text while the preview is up, that the text reverts after printing, and that panel 2 stays empty. A second test pins down the stacking and that the label doesn't draw over the button or the frame caption.